The search loop updates the progress bar after every single file. A progress bar repaints on each new value, so on large trees that repainting slows the search. The bar should move only as often as the interface is already refreshed, so searches run faster.

Today findMatch walks the collected paths. For each file it reads the bytes, counts matches and calls ProgressBar1->setValue(i + 1). Events are pumped separately, through QCoreApplication::processEvents, only at the first file and then whenever sinceEvents shows eventInterval ms have passed. Every setValue makes the bar paint itself, so a tree of many small files spends time painting for every file even though the user only sees updates at event time. I also want the case-insensitive lowering in the counter to be faster, since every file goes through it. Other files get that rework, plus stage timings in the benchmark to check where the time goes.

The simplest fix is to set the value inside the existing event block, just before processEvents. I could throttle setValue with its own timer instead, but that would duplicate the interval logic. Inside the block I set int(i), the count of files already done, rather than i + 1. One edge case is that the bar no longer reaches n at the end, because buildResultsTable follows directly after the loop. Whether the bar is reset or hidden there still needs a look. A test should check that cancellation still works and that the results stay the same.